On a packaged first start with no per-user runtime folder, the single-instance lock is meant to sit in the data folder. That folder may not exist yet, so the lock file cannot be created and the first copy does not start as the one that holds the lock. When the lock lives in the data folder, a first start should create that folder, owner-only, like any first writer would, and then take the lock and listen. The test for "a later start meets a copy that holds the lock but is not listening yet" also needs a cleaner way to set that state up.

Right now the constructor of SingleInstance picks a local folder from userRuntimeFolder() and falls back to the cleaned dataFolder. It builds lockPath_ and, outside Windows, the socket name inside that folder. It then throws the folder away. claim() goes straight to tryLock. If the data folder is missing, the QLockFile cannot create its file, so the error is probably not LockFailedError and claim goes down its error path instead of returning First. I'll keep the chosen folder as a member, folder_. At the start of claim, if folder_ does not exist, I'll create it with makeDirectory from platform/FileSystem. That is the helper whatever else writes the data folder first would use, so the folder gets the same owner-only mode. I'm not making the directory in the constructor, because building a SingleInstance should not touch disk. A missing folder also cannot hold a lock, so creating it right before locking loses nothing. If makeDirectory fails, the existing lock-error handling still applies. When the runtime folder is in use it already exists and nothing changes.

The second need is the test for a copy that holds the lock but is still starting. Today the test fakes this with a separate QLockFile on lockPath(), unlocks it, and then calls claim. I'd rather let a real instance reach that state. claim gets a listenNow argument, true by default, and listen() becomes public so the caller can answer later. Since listen() can now be called from outside, it has to return early if server_ is already set. Otherwise it would make a second QLocalServer. The header comment should explain the new argument. The Windows comment on the pipe name should say the pipe is open to this user only.

Tests need to cover two things. First, with no runtime folder and a data path under a fresh temp dir that does not exist yet, claim(0) returns First. The instance is listening, lockPath() sits under that data path, and the folder's permissions are 0700. Second, the rewritten starting-copy test: claim(0, false) holds the lock, a child started meanwhile keeps asking, and after listen() the child exits with 0.